Report lines built by the printf-style `line` helper are cut off silently once they exceed a fixed buffer size. Long lines, such as those with long team or player names, lose their ends. Every formatted report line should come out complete, whatever its length.

Right now `line` formats into a 256-byte stack buffer with `std::vsnprintf` and then appends a newline. `vsnprintf` truncates quietly when the output does not fit. Anything past 255 characters disappears, and nobody finds out. Raising the buffer size only moves the limit, and reporting truncation to callers would not give them the full text. What I want is formatting that sizes its output to the result. A `va_list`-taking formatter that returns a `std::string` can do that. `vformatted` in analysis/formatted.h is probably that helper, and I still need to check its behaviour, for instance that it copies the `va_list` before measuring and then writing. `line` keeps its printf format attribute and its va_start/va_end pairing, and still appends exactly one '\n'.

Edge cases worth testing: an empty format, which should give just "\n"; output of exactly 255 characters, the most the old buffer held; and output well beyond 256 characters, where the test should check the complete text and the trailing newline.